The partner-file fuzz target writes every input to a real scratch file, and it writes a second file when it re-checks that a failure message does not quote the password. Disk I/O for each iteration slows the fuzzer, and the harness ends up exercising file handling more than the decoder. The harness should decode partner-file content straight from memory by default. It should still be possible to opt back into going through real files with an environment variable, TAMRIX_FUZZ_FILES=1. The existing checks must hold in both modes.

Right now the target takes the first byte to choose a name from kNames (yaml, yml, json, or bare), writes the rest through fuzz::Scratch().Write, and calls cli::readPartnerFile on that path. When the password trace applies, it writes the traced text under the same name and reads it a second time. The extension matters because readPartnerFile picks YAML, JSON, or try-both from it. So an in-memory path still needs a name, and the USAGE_ERROR text names the path too.

A decoding-only entry point, cli::decodePartnerFile(path, content, req), is being split out of readPartnerFile. It takes the extension from the path and opens nothing. I'll use it by default and pass a path under /nonexistent/tamrix-fuzz/ that ends in the chosen name. The path is never opened, but it keeps the format choice the same and gives messages a stable file name. The alternative would be to keep writing files and tune the scratch directory, but the decoder is what the fuzzing is meant to reach. I'll read TAMRIX_FUZZ_FILES once into a static so the file route stays available without per-run cost. The configuration fuzzer gets the same switch for consistency.

Both the first decode and the traced re-decode should go through one small lambda that fills in the path it used. The path then stays available for the error checks that follow, and the two calls cannot drift apart. In memory mode, read errors from ReadInputFile, such as the size cap, can no longer occur. Failures are then only the "parse ..." messages, which still name the file. The fuzz checks that matter stay the same: every failure is a USAGE_ERROR that names the path, the request is left as Prefilled() had it, and the message never contains the marker that replaced the password.